A file or setup name echoed in a command-line message or in an HTML report can show up reordered or hidden. This happens when the name holds a right-to-left override, a C1 control or bytes that are not UTF-8. Today only ASCII control characters get escaped. Every echoed name should show as it is spelt, and each message should stay on one line.

Today the CLI has escaped_one_line, which writes each byte that is_control flags as \xHH. It is used by clip_echoed_arguments and one_line. That keeps a message on one line. It does nothing about a byte that is not valid UTF-8, a C1 control, or a character that reorders the text around it, such as U+202E, which makes a name display reversed. The HTML report escapes only markup characters. The fix belongs in one shared app-level helper, printable_text, declared in this header next to quoted. It does not fit as a CLI-only routine: the report and the chart helper's error text need the same treatment. Invalid bytes stay \xHH, while C1 controls and bidi formatting characters become \uHHHH. quoted now follows printable_text.

In the other files, escaped_one_line goes away. clip_echoed_arguments, one_line, html_escaped, save_setup's error and run_plot_helper's message all call printable_text. Standard error goes through it line by line, so the line breaks between messages survive. Tests should pin down NUL and newline as \x00 and \x0a, a lone 0xff byte as \xff, U+202E as \u202e, and a C1 character such as U+0085. Valid non-ASCII text like "é" must pass through untouched. A truncated multibyte sequence at the end should probably come out as \xHH bytes.